Saving a part with many notes takes more memory and time than it should. The notes writer copies every note of the part before writing. When notes of one key overlap or have no length, it also builds and sorts a second list holding two entries per note. For large arrangements this doubles or triples the working memory for the part at the moment of saving. I want the writer to work straight from the part's own notes. The text it produces, in both the "notes" form and the "noteEvents" form, must stay byte-for-byte the same.

Today addNotes copies part.notes into a shared vector and stable-sorts the copy by start. It then checks whether any note has no length or overlaps an earlier note of the same key. If the part is clean, it writes [tick, key, velocity, length] per note. Otherwise it writes raw events. For that it builds a Raw entry for every start and every end, with a rank: 0 for the end of a note with length, 1 for a start, 2 for the end of a note with no length. It frees the copy with `*notes = {}`, then stable-sorts that list by tick and then rank and writes it. So at peak it holds the part's notes, a full copy, and a list of twice as many Raw entries, and it sorts 2n items.

Most of that work is redundant. The notes of a part are made as the events are walked in time order, so they are probably already ordered by start. I still need to check that this holds everywhere part.notes is filled. If it does, the first stable sort does nothing, and the copy is only there so the lambda can own its data. I can let the writers refer to part.notes directly. That only works if the Part outlives the member writers. Where members is consumed needs a look, but the writers are probably run within the same save.

For raw events I want the same order without building 2n entries. The order breaks down into three streams that are each already sorted. Starts are in note order, and so in start order. Ends of notes with no length fall at their own start, so taken in note order they are also in tick order. Ends of notes with length are the only stream that needs sorting, and an index vector sorted by end, then by index, sorts it. That tie-break matches what the stable sort did with ties of equal rank. I then merge the three streams with a cursor on each. At one tick, a length-bearing end comes first, then a start, then a zero-length end, which matches ranks 0, 1 and 2. Within each stream, note order is kept, as before.

I prefer a merge over a cheaper version of the old sort, such as sorting only indices, because the merge sorts only the ends of notes with length, stores just one uint32_t per such note, and writes each event as it is picked. writeEventList already takes a count and a generator, so 2 * notes.size() and a stateful lambda fit it.

The edge cases are in the merge conditions. An exhausted stream reports noMoreEvents as its tick. The first two branches also check their own index, so a real event at that tick value cannot be taken from an empty stream. The zero cursor has to skip notes with length, both at the start and after each use. When the first two branches fail, the zero stream must be the one with events left, and the total count of 2n makes sure of that. Ties between an end and a zero-length end go to the end, as rank 0 beats rank 2.

The test should compare the new noteEvents output against the old ordering on generated parts. These should include overlapping notes of one key, notes with no length, several events at one tick, and equal end ticks across keys. Clean parts should still produce the same "notes" output. It is also worth asserting, or at least checking, that part.notes is sorted by start, since the new code depends on it.